The ping pass tests carry a little clutter that makes them harder to read than they should be. The first test keeps a one-use name for the second address next to the blank-padded first one, which suggests both need special handling when only the first does. The beep-and-log test opens with a check on the log directory that the test setup probably already covers. I want these tests tidied so they state only what they check, with the same coverage.

In EachAttemptGivesItsLineInOrderWithItsTimeAndCounts, `a` is a named QString because its surrounding blanks matter: the comment says they go out and show unchanged, and the reply line is built from `a` itself. `b` is just "b". It has no blanks and nothing depends on it being shared, yet it gets the same treatment. I'll write the literal at each use: in addAddress and in the two failureText expectations. Then `a` is the only name, and that marks it as the one with a point. The expected list becomes longer, so I'll put one entry per line, which also makes the order of the three results easier to read.

BeepsAndLogsWhatTheBoxesAsk begins with ASSERT_TRUE(logDir.isValid()). None of the other tests shown repeat this guard. I expect the fixture already handles the temporary directory, or a bad directory would make the logging checks fail anyway. I still need to confirm that in PassTest before I drop the line. If the fixture doesn't check it, the right fix is to move the check there, not keep it in one test.

These edits don't change behaviour. The same three lines must appear in the same order, with the same times and counts. The pings and failed panels must still read "Pings: 3" and "Failed: 32769", and there must still be two beeps. Building and running the suite should show both tests still passing with nothing weaker in their checks.